When a group in the link group tree is expanded, the view should scroll so the group's own rows come into view, ending at its last row. Today it aims at a row computed from a stored count, which can be past the group or the list.

In OnRowAction, after restoring the top row, an expanded group makes EnsureVisible target header + kGroups[group].m_count + 1. If m_count is the number of child rows, that is one row beyond the group's last child: it is the next group's header or, for the final group, an index at or past GetItemCount(). It also assumes the rows actually in the tree match the count in kGroups, which probably is not always true. The result is the view scrolling for the wrong row.

Rather than fix the arithmetic, I'll walk forward from the header while the next row exists and IsHeaderCode(GetRowCode(...)) is false. That way I use the rows that are really there. It stays inside GetItemCount(), and an expanded group with no children leaves last at the header. The final EnsureVisible(header) still runs after it, so a group taller than the page keeps its header on screen. A test should expand a group near the bottom and the last group, and check that the last child is visible and that no index past the end is used.